When another program changes, in place, the kaleidoscope I'm editing and I then save, the editor gives me no way to choose what happens. I want to be asked whether to keep their version, put my changes over it, or save mine as a new record. Cancelling should leave the decision open. Because each choice keeps or overwrites someone's data, a stray Enter must not pick one.

In the dialog implementation, RealDialogs::message turns a MsgButtons value into buttons on a QMessageBox and maps the int from exec() back to a MsgAnswer. read_only_cancel already uses custom buttons with roles. The new choice needs three custom buttons plus Cancel, and the role-based result from exec() can't tell them apart, because two of them could share a role and ActionRole reports nothing useful. So instead of going through the shared exec path, I'll add a small helper that builds the box, runs it, and compares clickedButton() to each button. The mapping follows the enum comment in the header: theirs gives no, mine gives yes, new gives ok, and anything else, including Escape or closing the window, gives cancel. The switch case returns early so the code after the switch never handles it.

Cancel has to be both the escape button and the default button. Otherwise Qt would make an AcceptRole button the default, and Enter would overwrite their version. The tests drive a fake UserDialogs with answers, so this UI code is checked by hand. The editor-side tests should confirm that each answer leaves the expected stores and prices, and that cancel followed by a later save writes over their version.